The two tests that check the icon named by AppIconName are near copies of each other. One uses a plain file name and the other a name that is not UTF-8. Each test also has to put the application's icon back by hand when it ends. If a test forgets to do that, or stops early, a changed application icon carries into later tests such as the one that expects the built-in icon. I want both names checked by one test. I also want the application icon put back after every trainer, so no single test has to remember it.

Today there are two separate tests. IconNamedByTheLanguageTableIsLoadedThreeTimes writes a red 16×16 PNG with QImage::save straight to the path, which it builds through QString::fromStdString. IconNameIsThePathsBytesForTestAndLoadAlike writes a blue PNG into a QBuffer and puts those bytes at a path containing the Windows-1252 byte F4 with WriteFileBytes. Each then builds a Trainer with AppIconName set to the file's name and shows it. Each checks that no errors are reported and that the corner pixel of three icons has the expected colour: the main window's, the About window's and QApplication::windowIcon(). Each finishes with QApplication::setWindowIcon(Pictures::AppIcon()).

That last line is the real weakness. Restoring global state is left to each test body, and it restores a freshly fetched Pictures::AppIcon() rather than whatever icon was set before. TheApplicationStartsWithItsBuiltInIcon compares cacheKey values, so restoring a different QIcon object may not be the same as leaving the original in place; that needs a look. I would rather the Trainer fixture own the restore. It captures QApplication::windowIcon() when it is constructed and sets it back in its destructor, next to where it already clears OnErrorBox. Then every test that uses a Trainer leaves the icon as it found it, including tests that never think about icons.

With the restore gone from the test bodies, the two tests differ only in the file suffix, the colour and how the PNG is written. I fold them into one test driven by a small table. Each row holds a description for SCOPED_TRACE, the suffix and a QColor, and the comparisons use row.Colour.rgb(). For a fully opaque colour that matches qRgb of the same components, so the expectations do not change. Both rows write the PNG the same way, through a QBuffer and WriteFileBytes. The plain-name case no longer goes through a QString path conversion, and the file on disk is simply the bytes of the path the test holds. That is exactly the claim the comment makes: the name is the path's bytes for both the test and the load. I move that comment above the table so the reason for the odd byte stays next to it.

Edge cases inside the loop matter. The Trainer and WorkAreaFile are declared inside the loop body, so each row's trainer is destroyed before the next row starts. The destructor restores the icon the first row began with, so the blue row cannot pass because of something left over from the red row, and both rows start from the same icon. An ASSERT_TRUE on the image save returns from the whole test, but it happens before that row's Trainer exists, and any earlier Trainer is already gone. No icon is left changed either way.

Beyond the fixture, nothing else in the test file should need to touch the application icon. I should check that no other test still restores it by hand in a way that now conflicts. I also need to make sure the Trainer stores the icon in a member initialised from QApplication::windowIcon() before the trainer can change it.

The merged test must still pin down, for both a plain and a non-UTF-8 name, that showing succeeds without errors and that all three icons carry the file's colour. The built-in-icon test comes before the merged test, so it does not check that the global icon is intact afterwards.